Discovery misses a quick unplug and replug of the same device. When a device comes back under the same path (simulated paths always do, and hidraw numbers get reused), the scan still trusts the connection it opened earlier, which is now dead. The scan needs a way to tell that the device behind an unchanged path has been replugged, so it handles this as a removal followed by an arrival.

Right now the backend interface has only IsPresent to answer whether a path still leads somewhere. A replug keeps the path, so presence stays true throughout and cannot reveal the swap. I am adding a pure virtual InstanceKey to IHidBackend. It returns a name for the current plug behind a path, or an empty string when nothing is there, and the scan can compare that against what it recorded at open. Because the method is pure virtual, every backend has to implement it. That includes the scripted backend, which keys on a counter bumped at each Add, and test wrappers such as the link-query latch, which forward to their inner backend. The emulated and real backends probably need a look too.

In this file, CCompositeHidBackend passes the call to the member that owns the path and returns empty when no member owns it, the same way IsPresent behaves. CRefusingHidBackend counts the call as an attempt and returns empty, mirroring its IsPresent. Tests should cover a cable pulled and plugged back at different points of a scan, including the case where both change signals are consumed by one acknowledgement, and check that the scan reports a removal followed by an arrival.